The simulator's status line in its window reads "1 frames" when exactly one frame has gone through, and the hang-up log line has the same fault. Counts should read "1 frame" but "0 frames" and "2 frames", so the texts read correctly.

In CSimWindow::Run the info string is built from std::to_string(state.nFrames) with " frames" appended every time. The module's hang-up log does the same with m_nFrames. So a count of one comes out plural in both places. Putting a ternary inline at each site would work, but then the two texts could drift apart. A single helper that turns a count into "N frame(s)" keeps them the same. I am declaring SimFramesText next to SimState in the module header and defining it in the module source, so the window can call it too.

The rule is simple: singular only when the count equals 1, and plural for zero and for everything above one. In the window, the call replaces both the number and the word, and the hung-up suffix stays as it is. A small test should check 0, 1 and 2, which covers the zero case and the singular case.